When a check fails inside the function that the test helper runs against a modal dialog, the dialog stays open, exec() never returns and the whole test run hangs until something external kills it. A failing check should instead leave the dialog closed so exec() returns, the failure gets reported and the remaining tests still run.

Today whenModal polls every 10 ms until the active modal widget is visible and is the active window, or until the deadline passes. It then calls the action on it. A QVERIFY or QCOMPARE inside the action only returns from the lambda, so nothing closes the dialog, and the exec() that opened it never returns. The fix is to check QTest::currentTestFailed() after the action and close the modal if a failure was recorded. Closing it is enough to end exec(). Pressing a button or rejecting would assume a particular dialog type.

The action may itself close or delete the dialog, for example by accepting it through a button box. So I hold the widget in a QPointer rather than a raw pointer, and test it again before calling close(). For the same reason I drop the cached shown flag and re-check visibility at the moment of calling the action. If the deadline passes with no modal open, the action still does not run and nothing is closed. A test should confirm that a deliberately failing check inside the action ends exec() instead of hanging.